The batch window's file-open dialog leaves out files whose names are not valid UTF-8, such as names saved in GBK by Chinese Windows tools. Users cannot see or open them, although dragging such a file onto the window works. The dialog should list those names separately, read as GBK, whenever it shows their folder, and leave out hidden entries and folders. A double click on one should open that exact file. The dialog should still fit on small screens at large scale factors, and closing it should not leave a stuck mouse grab.

Today the toolkit file has `ChooseFile` and `ChosenFileName`. `ChooseFile` runs a `QFileDialog` modally. Before `exec` it caps the dialog at 90% of the screen's available size, and when the dialog finishes it hides any `QCompleter` popup so the popup's X11 mouse grab does not swallow the user's next click. `ChosenFileName` turns the first selected path back into bytes with `QFile::encodeName`. That path is a QString, so a name that is not UTF-8 can never be listed or chosen. Qt's model drops such entries before the dialog ever sees them.

The dialog needs more than the toolkit's small helpers. It needs a panel under the standard list that lists the folder's non-UTF-8 names, refreshes when the directory changes, and answers a double click by returning the raw bytes instead of a QString. So I am moving the dialog code into its own unit, `ui/file_dialog`, and the batch window will include that header. The completer cleanup and `FitOnScreen` go with it unchanged, because both problems still apply. The toolkit loses the two functions, their declarations, the `QFileDialog` forward declaration and the `QAbstractItemView`, `QCompleter` and `QFileDialog` includes it no longer uses. `QFile` stays included, since other toolkit code may still use it; I still need to check. To pick names, file_names gets `IsUtf8Name`, built on `StrictUtf8`, and texts gets the label for the panel.

Edge cases: skip dot-files and directories, whatever their bytes. Hide the panel when the folder has no such names, as in the program folder. Rebuild the list on every directory change. The test should create GBK files, a hidden GBK file, a GBK directory and one ordinary file. It should then check that the panel is hidden at first and lists exactly the two visible GBK files, shown as GBK, and that a real double click opens the second one by its bytes.